When an area pick finishes, the overlay windows are hidden and then destroyed on the very next pass of the event loop. That is exactly when the caller, holding its capture, brings up its panel and draws the panel's first frame. Tearing down full-screen overlay windows at that moment, especially on large screens, competes with that first frame and makes the panel appear late. The overlays should leave the screen at once, but the cost of destroying them should fall outside that moment. A new pick should never leave old windows building up.

Right now `closeOverlays` disconnects the screen-removed handler. For each entry in `m_capturingOverlays` it turns off the keyboard grab, hides the window, releases the unique pointer and calls `deleteLater`. The deferral exists only because a window must not be destroyed from inside its own event handler. In practice the destruction then runs almost immediately after `finish` resumes the awaiting coroutine. So freeing each overlay's backing store lands on top of whatever the caller does first with its result, which is probably building and painting the panel.

My plan is to move the hidden overlays into a separate `m_closedOverlays` holder instead of scheduling them for deletion. A single-shot `QTimer`, with its interval set to a lifetime constant, starts whenever anything was parked, and on timeout `destroyClosedOverlays` hands them to `deleteLater`. I keep `deleteLater` rather than deleting directly, since I can't rule out that a close was triggered from within an overlay event. Calling `start()` again restarts the countdown, so a second close pushes the teardown back. `pickSelection` calls `destroyClosedOverlays` after `closeOverlays` and before it grabs the stills and makes new windows, so leftovers are cleared out before the next pick's work. The destroy path also stops the timer so a stale timeout does nothing. I still need to look at the destructor to confirm the parked windows are freed there too, and the header needs the timer, the container, the constant and the new slot.

On its own this is not enough. A repaint requested just before the close, for example the release moving the selection, would still paint a whole screen into the hidden window. So the overlay should drop `UpdateRequest` while it is not visible. Tests should check three things: overlays are hidden but still alive right after a pick finishes, they go away after the interval, and starting a new pick disposes of them first.